When the header of a file that is not a model is read, such as a text file, the file is reported as a model that was cut short. It should be reported as a file whose header is not usable. A model whose header really does run out should still be reported as cut short. Users should get the right message.

Today ReadModelFileHeader reads the magic with ArchiveReadString and passes it to IsModelMagic, which compares it to kMagic and kOldMagic. The generic string reader takes the first bytes as a length. For a text file, the first letter becomes a large length, the read runs off the end, and the failure looks like a truncated model. So the caller never gets to the kHeaderNotUsable branch. The fix has to tell these cases apart while the string is being read; comparing afterwards is too late. That is the job of ReadsModelMagic, the reader the comment above describes. Any length no header can have means "not a model", and a header that really runs out still counts as cut short. Once every caller uses it, IsModelMagic has no use left and goes.

The kHeaderNotUsable path still commits the CLoadSession before it returns. A header that runs out still leaves without a commit, so what the archive made is freed. Tests should pin down four things: a text file gives kHeaderNotUsable; a truncated model header is still reported as cut short; both the current magic and the old magic are accepted; and a wrong string of a plausible length is rejected. Other callers of ArchiveReadString that check magic probably need a look.